The HTTP layer has accumulated clutter that makes it hard to read. The JSON reply helper has the same name as the `json` namespace, so a line like `json::cut(...)` next to `json(500, ...)` is confusing. `Request` carries fields that no route seems to read. `trip_view` takes a viewer role it ignores. I want this tidied up with no change to what any endpoint returns.

Right now `handle` copies the method and the raw `authorization` string into `Request`, even though it already branches on the `method` argument itself. It uses the method to decide whether to keep the query (GET only) and whether to parse the body (POST only). As far as I can tell, no route reads those two fields, but I still need to search the handlers to confirm that before I drop them from the struct. The reply helper `json(status, value)` sits right beside the `json` namespace. In `server_error`, the call to `json::cut` and the call to `json(500, o)` look almost the same. So I'll give the helper a name that says it builds a `Reply`. The alternative is qualifying every call, but that leaves the two names still overloaded. I'll also make the local `kScheme` follow the all-caps constant style used elsewhere, such as `OVERVIEW_TRIPS`.

Renaming the helper touches every route file: accounts, trips, safety, services, flights and messages. `trip_view` loses its role parameter, which its own comment says changes nothing. That lets `mine_route`, `create_route`, `view_route`, `action_route` and the admin overview stop computing or passing a role. `view_route` still keeps its `c.role() != "admin"` access check. The trips header has to include whichever header now declares `Reply`.

Tests should pin down that behaviour is unchanged. That covers the status codes and bodies of the error envelope for 404 `NOT_FOUND`, and the 500 response with its `detail` cut to 200. They should also check that a trip looks identical to a rider, a driver and an admin.